Some sources no longer match the project's formatting style. Short one-line function bodies, such as the two event-group bit getters, and long lines in the RTOS tests differ from what the formatter produces. The code should be reformatted to the style without any change in behaviour, so that formatting checks and future diffs stay clean.

At present, xEventGroupGetBits and xEventGroupGetBitsFromISR are each written on one line, with the body inside braces on the same line as the signature. Both only return group_of(handle)->value. The test file has the same kind of mismatch: long lambdas, log calls and EXPECT_THAT matchers run past a width that is now too long, and a single-statement for loop sits on one line. The probable cause is a tighter formatting rule, either a shorter column limit or no more short functions on a single line. I am not changing semantics. I am only expanding each getter into a normal multi-line body, so the file matches the other functions around it.

I am reformatting by hand to match the formatter rather than adding suppression comments. Suppression would leave a lasting exception in the source. Nothing outside whitespace changes: the ISR variant still reads the value directly, and the return values stay the same. The existing event-group and timeout tests should pass unchanged, which is the evidence that behaviour is unchanged. Other sources probably still need a pass with the same settings.